The test that registers a handler on the "norvane/windows_open" channel no longer matches the project's formatting style, which keeps lines shorter. It should be reformatted like the surrounding code so the formatter reports nothing and later edits produce clean diffs.

In this test I install a handler on the messenger for "norvane/windows_open". The handler is a lambda that captures `calls` by reference, appends the method name (with "+args" when the arguments are valid) and replies with `engine::MethodResult::success()`. Right now the lambda is aligned under the opening parenthesis of `setMethodHandler`, which pushes the line far to the right, past the width the style now allows. Other code is being rewrapped the same way: one-line function bodies expanded, long `printf` calls and ternaries split, includes sorted.

The fix is layout only. I break right after the opening parenthesis, put the channel name on its own line, and give the lambda a normal indented body. I do not touch the capture, the string built or the reply, so what the test records and checks stays exactly the same. Nothing else in this file needs to move. There is nothing new for a test to pin down, because this change only has to leave the test passing as it does now.